The cancel test builds its psycopg connection string, an endless recursive query and a Python cancel script all inline inside one test fixture. Another test that needs the same cancel scenario would have to copy that text. The wanted outcome is that these pieces live in the shared test-support helpers so any test can reuse them unchanged.

Right now the Transactions fixture has a protected connect() that spells out the psycopg.connect call for the loopback with connect_timeout=10. CancelStopsTheRunningStatement defines the recursive "endless" statement locally. It then builds, by string concatenation, a script that turns on autocommit, starts a threading.Timer that calls c.cancel after a second, prints the QueryCanceled SQLSTATE and message, and then prints the result of SELECT 2. None of this belongs to that fixture. It is generic psycopg scaffolding, and the support header in namespace testsupport already holds the psycopg runner, so that is the natural home for it.

I'll add three free helpers there: a connect-string builder taking the port, the endless statement as an inline constant, and a function that returns the whole cancel script. I'm not moving them into a base fixture, because free functions work from any test. connect() then just forwards to the shared builder, and the test keeps a local reference named endless, probably because later parts of it still use the statement. The script text must stay byte-for-byte identical so the existing expectation, "57014 canceling statement due to user request\n2\n", still passes.